Document totals are not handled consistently. The line grid writes the taxable total and grand total into the document header with its own ad-hoc update. It reads line amounts as doubles. The Price column shows at most four decimals even though a price may carry up to six. Totals should come from exact money amounts and be stored in one place, with the document's other stored figures. Prices should show every decimal entered, up to six, while always showing the cents.

Today `storeTotals` builds a breakdown with `VatBreakdown::ofDocument`. It then runs its own UPDATE on `m_kind.headerTable`, setting the taxable and total columns from `taxableTotal()` and `total()` and keyed on `storedNumber`. That duplicates knowledge the document store should own. The editor is also moving away from binding the total fields to the header record, so they only show values. Something has to write the figures, so I hand that to `DocumentStore(database).storeFigures(m_kind, m_number)`. The rule that a new, unwritten document has no header row yet still holds. Its figures are stored when it is saved, so I keep that comment. I still need to check that `storeFigures` keeps the no-row case a harmless no-op.

The breakdown in `breakdown()` currently turns each amount cell into a double with `readNumber(...).value_or(0)`. Since `VatLine` now carries a `common::Money` summed as cents, I build it with `Money::fromStored` on the cell value. That means checking how `fromStored` treats empty or non-numeric cells; probably it gives zero, as the old fallback did. The Price format goes from `#,##0.00##` to `#,##0.00####`, which keeps two mandatory decimals and allows up to six. Tests should pin down several things: a price like 1.234567 shows in full, and 1.5 shows as 1.50. The header totals after editing lines should match the breakdown in exact cents. Storing totals for a new unsaved document must not fail.